Colored text lines are measured by adding up the rounded widths of single characters, but the canvas draws each cut as one run, and a run's real width differs from that sum. With the form font the gap is visible. The next cut starts at the summed position while the previous cut's text ends somewhere else, so neighbouring cuts overlap or leave gaps, and lines wrap at the wrong place. Measuring, fitting and wrapping should use the width a run actually has when drawn, so cuts meet exactly and the measured rectangle matches what is painted.

Today FitTextWidth walks the text from fromIndex and asks a per-character callback (TCharWidthFunc, which TTextDevice::CharWidth backs in the cut layout) for each width. It adds these up until the sum passes the limit, then backs out trailing blanks by subtracting their widths again. The canvas overload does the same, calling TextWidth on one-character strings. Rounding per glyph and kerning make that sum differ from TextWidth of the whole run. So the value stored in cut.FWidth is not where the pen ends after TextOut, and the next cut is placed off by a few pixels.

I plan to switch the callback to measure a run, the substring from first with n characters, and define the fit as the longest prefix whose run width is at most the available limit. The obvious way to keep the old loop is to measure every prefix in turn, but that costs one measurement per character on text that may be long. Run width is close enough to monotonic that I can search instead. I double n until a run passes or the rest is used up, then halve between the longest fitting and the shortest passing length. The work then grows with what fits on the line, not with the whole text. After the search, limit becomes first + fits + 1 when something did not fit, and 0 when all of it fit, which is the old contract. Trailing blanks are trimmed by shortening the run, and the width is measured again rather than subtracted. extra is added only when the width is above zero. fromIndex past the end has to be clamped so that first never passes text.size().

TColorCuts::MeasureLine needs to pass a run-width lambda built on a device TextWidth that replaces CharWidth, and tests that expected summed character widths must now expect run widths.

In this test I replace the fixed-width helper with one that sums over a run. The canvas test checks that the form font really shows the difference on a long sentence. Then, for every available width from 0 to the full width + 1, the result must equal the width of the fitting prefix and must not exceed the limit, and the returned index must mark the first character whose run passes the limit.